The tests for hostile or foreign category files still treat the script list in the main window as a tree of items. They count rows with topLevelItemCount, select rows through setCurrentItem, and throw away unsaved edits by reaching into the session state. The list widget is now a view over the open category, so these tests no longer match how the window works. They should count, select and discard through the window and the list's own interface. They still need to pin down that foreign files are opened, imported and used as move targets without being rewritten.

Right now this test includes the old list header, ListaScripts.h. It counts rows with topLevelItemCount on lstScripts and selects the first script by setting the current item to topLevelItem(0). After the import step and after the move into "Raro", it calls v.c.estado.sesion.Descartar() so the unsaved changes don't trigger a question when the window closes. The list is now a view backed by the category model, so those tree-widget calls don't exist any more. The sibling tests and the screenshot tool are moving the same way: cantidad() for the row count, Seleccionar(fila) for selection, and w->categoria().Recargar() in place of discarding the session.

I'll switch the include to ui/main/VistaScripts.h. I'll replace both counts with cantidad() and make the selection before frmMover use Seleccionar(0). Instead of discarding the session, I'll reload the open category through the window with categoria().Recargar(). That keeps the test going through the window's own path rather than the session internals. Reloading drops the appended imported scripts and the edits from the move, which is what Descartar did here. Whether Recargar also re-reads a file that has changed on disk probably doesn't matter: "Raro" is checked byte for byte as untouched, and "Otra" is also compared to its saved bytes.

The assertions themselves stay the same. The open category "Raro" shows its record count. Importing two scripts gives 2 + registros and writes nothing. The whole file imported as a category is copied unchanged. A move into "Raro" leaves "Otra", "Ajeno" and the linked file as saved. The one risk is that Seleccionar(0) must really make row 0 current so that frmMover picks the script. The other tests rely on this too.